In this header, the comment describing how variable-keyed maps order their keys and why zero coefficients are never stored sits above the linmap_entry struct, where it reads as documentation of that struct. It should sit with the map operations it actually governs.

Right now the comment saying that variable-keyed maps order keys by variable identity (creation order), never by address, and that coefficients are never stored as 0.0 comes directly before the linmap_entry struct. That struct already has its own one-line comment, "One entry of a linear map as its readers see it." Stacked together, the two comments make the ordering and zero-removal rules look like properties of the entry struct. They are really contracts of the map functions. A reader scanning linmap_new and what follows gets no reminder of them.

The fix is to move the block so it sits right after the struct and directly before linmap_new, heading the function declarations. The wording stays exactly the same. I could fold it into the struct's comment, but that would keep the mismatch. Nothing compiles differently, so no tests are needed. The other map types' declarations probably deserve a look to see whether any comment there assumes the old placement.